The Baudot lookup table `kBaudotTable` is hand-laid out in rows of 16, which is probably not what the project's auto-formatter produces. Running the formatter would rewrite this block and add noise to unrelated changes. The table should be in formatter-stable layout, with every one of its 64 entries and their order left exactly as they are.

`kBaudotTable` holds 64 chars. Indices 0 to 31 are the letters case and 32 to 63 the figures case of a 5-bit code, with 0 meaning no character. Today it is written as four rows of 16, so each row lines up with one half of a shift case. That grouping reads well, but it is probably not what the formatter would emit for a braced initializer with a trailing comma. My plan is to accept the formatter's reflow into packed rows with aligned columns, rather than guard the block with formatter-off markers. Markers would keep the 16-wide grouping, but they add exceptions that each need upkeep.

This change is layout only, so the key risk is a dropped, doubled or reordered entry while reflowing. I'll check that the new layout still holds exactly 64 elements, from the leading 0 through the trailing 0. I'll also check that the values in the figures half stay in place, such as the repeated '\'' entries and '\a'. The `kBaudotLetters` constant and the comment above the table stay unchanged. A test that decodes each code in both shift cases against known characters would pin this down, if one doesn't already exist.